When a unit's talent field holds no number, the error names the unit by its number in plain decimal. Players know units by the number written in the report's own base, so the message points to a number they cannot find. It should show the number as the report writes it.

Today talentText builds its UserError with QString::number(unit.number). That always gives decimal. Unit numbers are probably shown to players in another base, likely base 36 as the game writes them. So "Nr. 1234" in the message does not match what the user sees in the report or the table, and finding the broken unit is hard. The function does not know the base. I will not guess one inside it. Instead I add an int base parameter and format the number with idToStr(unit.number, base), which is probably the same helper used to show numbers elsewhere. This keeps the message in step with the rest of the output if the base ever differs.

The base goes before field, and filler keeps its default. Every existing call would then pass its arguments in the wrong positions, so every caller has to change, and the header declaration has to match. I need to check each call site and hand in the report's actual base. A test should feed talentText a talent with no number and a unit number that reads differently across bases. It should then check that the thrown message contains the idToStr form of the number, not the decimal one. An empty talent should still return the filler.